When I rename files from the main list with the rename tool, their cached media information does not come along with them. After a rename, or after undoing one, the file at its new name has no media-cache entry, so everything read before has to be read again from the file. Renaming and undoing should keep each file's cached entry under its current name, in both directions, whenever a media cache is available. A rename changes only the name, not the contents, so losing the cache just costs time and makes the list feel slower after a batch rename.

Right now `MainListRenameRows` is built from just the `MainList`, and `RenameToolWindow::createForMainList` passes it only the list, even though that factory already receives a `MediaInfoService*`. So the rows object has no way to reach the media cache, and any entry stored under a file's old path is probably left orphaned when the file moves. The next lookup under the new path misses. The fix belongs in the rows object, because it is the piece that knows when a row's file has actually been renamed, for both the rename run and the undo run.

I'll give the constructor an optional `MediaInfoCache*` that defaults to nullptr. That keeps existing callers and tests that build rows without a cache working. In the factory I pass `media->cache()` when `media` is non-null, and nullptr otherwise. The header comment should say that a renamed row carries its cache entry to the new name when there is a cache. Doing this inside the rows, rather than in `RenameRun`, keeps the generic run free of any media concern. The move itself goes in the rows' rename implementation, and I still need to check what `MediaInfoCache` offers for moving or re-keying an entry. It has to handle a missing entry and a null cache without complaint. The entry's validity depends on a `FileStamp`, and a rename should leave that stamp intact, but that needs confirming for the platforms we care about.

The test should pin down the full round trip. It opens a read-write cache in the temp dir and puts an entry for each of the three files, using the filename as `Artist` so that entries are easy to tell apart. It flushes, then renames rows 0 and 2. A lookup via `FileStamp::Of` plus `find` at the new names "First One.mp3" and "Third One.mp3" should return the original artists. After the undo, lookups at the old names should work again.

The test also checks that "second_one.mp3", which was never selected, keeps its entry. That catches a rename that touches the wrong rows or wipes entries too broadly. The lookup helper returns an empty string on any miss, so a failed stamp or a failed find shows up as a clear mismatch in the comparison.